The headless window backend walks the entire window tree every time the message queue is asked for a message, just to see whether some window needs a WM_PAINT. Simulations now drive a real main form through this queue, so this per-message walk wastes a lot of time. Paint lookups should be nearly free when nothing is invalid, and paint messages must still be delivered in the same cases as before.

Right now FindWindowToPaint copies the topLevels list and runs Search on each top-level window in turn, until one finds a window, on every call. When nothing is invalid, that search always returns null, yet it still touches every window. My plan is to keep a "maybe pending" bit in State. It starts true. InvalidateWindow sets it, and so does RDW_INTERNALPAINT in RedrawWindow. The lookup returns null straight away while the bit is clear. When an unfiltered search comes up empty, it clears the bit. A filtered search must not clear it, because an empty result for one hwnd says nothing about the other windows.

A window only becomes paintable when it gets invalidated, when it gets an internal paint, or when it becomes visible. So in the SetWindowPos file I also set the bit for SWP_SHOWWINDOW and for GWL_STYLE writes, since a style write can set WS_VISIBLE. I prefer a conservative bit over exact bookkeeping, such as a count of invalid windows, because a false positive only costs one walk, while a missed set would lose a paint. I still need to check any other path that shows a window or sets internalPaint. Tests should cover three things: a paint arrives after invalidation following an empty search, a filtered miss does not hide another window's pending paint, and showing a window through a style change still yields WM_PAINT.